Several in-process window test fixtures (the distribution window, the data window, the element list control) each repeat the same setup: write a settings file, open the program's settings from it, and make the shared brushes and fonts once. I want one shared setup step so these fixtures stay consistent and new fixtures don't copy it again.

Today DistributionWindowTest::SetUp, like DataWindowTest and ElementListControlTest, calls WriteSettingsFile on the temp dir. It asserts that win::Settings().Open on mensajer.inw returns kOpened. Then, guarded by win::Program().gdi.listFont being null, it calls CreateSystemBrushes and CreateSharedFonts, so the GDI objects are made once per run. I'll move that sequence into a helper in the program_run support file, next to WriteSettingsFile, and declare it in the header with a comment. It needs gtest and the platform, program_state, shared_gdi and win_prompter headers there. The element list test then no longer needs the codepage, platform and shared_gdi includes.

The helper keeps ASSERT_EQ, which only returns from the helper itself. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when opening fails, instead of going on to read the timetable. The listFont guard must stay inside the helper so fonts are still made once per process whichever fixture runs first. The existing tests cover the behaviour; they should still pass unchanged.